The wet-path tests build their noisy input signals with hand-written generator loops copied into each test body. The copies have already drifted apart in burst spacing, burst length and background level, and adding another test means pasting the loop again. I want one shared way to make "quiet noise with periodic loud bursts" from a length and a seed, so the tests read more simply and use the same kind of signal. The existing assertions must still hold.

Two tests each generate their input inline with the same linear congruential step (multiply by 1664525, add 1013904223), scale the top 24 bits into roughly -1 to 1, and multiply by a gain that switches between a burst and a quiet level. HistoryAndOnsetsDoNotDependOnWhetherTheModeReadsThem uses seed 5, a 0.9 burst for the first 40 samples of every 9000, and 0.05 otherwise. ChunkedModeGivesTheBitsOfSampleBySample uses seed 11, a 0.9 burst for the first 60 of every 7000, and 0.1 otherwise. The differences do not look intentional. They look like drift between copies.

I plan to add a helper next to sine in the anonymous namespace. It takes a sample count and a seed and returns the vector, with the burst shape fixed at the 9000/40/0.9/0.05 recipe. Each call site then becomes a single const initialisation. I could instead pass the period, burst width and levels as parameters so both old signals are reproduced exactly. That adds four arguments to keep one variant that nothing seems to rely on, so I choose the fixed shape. The catch is that the chunked test's input changes: bursts become sparser and shorter, and the background gets quieter. That test checks that chunked processing matches sample-by-sample bit for bit, which probably holds for any bursty noise, but I still need to rerun it rather than assume.

The seed is taken by value and updated inside the helper. The uint32_t wraparound is intended. The first test's input should stay exactly the same because it keeps its seed and shape. Callers pass 64 * 940 and 64 * 2600 as int into a size_t parameter, which converts without trouble. No new test is needed. What has to stay pinned down is that both existing tests still pass, with the chunked-versus-sample-by-sample equality still holding on the new signal.